Ending the getvalue dialogue (phase 3) or the srvalues dialogue (phase 8) when that export has no dialogue of its own returns 97 (no state). It should instead answer 0 and leave any other export's open dialogue untouched, matching how the other cancels already behave.

Today getvalue_call's phase 3 returns ops_no_state whenever the phase is not dialogue_phase::open. srvalues_call's phase 8 returns ops_no_state only when the phase is idle. Otherwise it calls end_dialogue, even when the state is held, which probably means another export's dialogue. That ends someone else's dialogue. It is also inconsistent with the cancel table test, where ctvalues2003 6, varorder 3 and valorder 3 all answer 0 with no dialogue. I make both end phases return ops_ok on idle or held, before any other check. Getvalue still returns 97 for the remaining non-open states. I return before end_dialogue on idle or held rather than letting those states reach it, because ending a held dialogue is exactly the harm to avoid.

The header docs for phase 3 and phase 8 need updating. Tests that used a repeated end to probe whether a dialogue is gone now get 0. In the load-warnings test, the same probe against a dialogue that is kept only by some cases now gets 0 in every case. These tests should check zoomvar("region", …) instead: 0 while a dialogue is open, ops_no_state once it has ended. The cancel table should also list getvalue 3 and srvalues 8.